The host tool can show an effect's editor (--editor, --screenshot) only on Windows. Every other build refuses those options before loading anything. On Linux the editor should open in a real X11 window the host drives: sized to the editor, idled on a timer, resizable by the editor, closable by the user, and capturable for screenshots. Then the editor and its screenshots can be tried and checked off Windows too.

The EditorWindow header describes a Win32-only class. The window is an HWND kept in window_, and its comments talk about the message loop and about Windows refusing a resize. The editor host's header says editors are Windows only. Other builds link a stub that makes requireEditorHost throw, and run() calls it before loading. To support X11, I keep EditorWindow's interface as it is: handle(), runUntilIdle, runUntilPainted, resizeClient, captureClient and paintPending. I put the Win32 and X11 implementations in separate source files, so EditorHost.cpp and the callers stay the same. handle() then returns either the HWND or the X window id cast to a pointer-sized integer, which is what effEditOpen expects on each platform.

X11 needs more state than a window id. It needs its own display connection and the child windows it watches, probably so it can tell whether anything is still waiting to be painted. I don't want Xlib types in a shared header. So I forward-declare a PlatformState struct that the X11 file owns through platform_, and Windows leaves it null. Once editors work everywhere, requireEditorHost and its empty Windows body go, along with the check in run(), and EditorHostUnavailable.cpp probably goes too. The panel comparison test moves its picture reading and text regions into a shared PanelPictures header, probably so an X11 screenshot test can reuse them. It now skips when the 3x Windows reference picture is missing. Tests should check that an X11 screenshot has the editor's size and matches the reference panel outside the text regions.